When the installer opens a saved file next to the configuration being edited, the limit curve gives no view of the file's curve. Both curves should be drawable on the same chart until the comparison ends, so the installer can see where they differ.

The limit chart header declares a fixed set of QCPCurve series: the edited curve, the selection, the change marks and the current-position marker. None of them can hold a second curve. The table grid and the settings grid are getting their own comparison mode, so the chart needs a matching entry point. I plan a SetComparison that takes an optional TCurvePoints, with nullopt ending the comparison, plus an InComparison query. Using std::optional follows the grid's pattern and means I need no separate clear call.

I add one series pointer, SeriesCompared, created lazily on first use. It is dashed magenta to match the grid's frame colour, so the edited curve still shows where the two curves overlap. When the comparison ends, I clear its data and hide it rather than deleting it. InComparison then reads its visibility. The header needs the optional include. A test should pin down that passing nullopt hides the series and that InComparison follows it.